The contact sheet's "256-colour" version of each picture is made by a private dither whose colour levels differ from what the program really shows on a 256-colour display. The preview should match the program's own dithering and colour cube exactly, so the sheet can be trusted.

Right now `DitherToCube` runs its own Floyd–Steinberg error diffusion. It uses 8 red, 8 green and 4 blue levels, and the `Level` helper snaps values to k*255/(levels-1). The test pins red and green with `r * 7 % 255 == 0`, which follows that arithmetic rather than the real palette. I am replacing the private dither with the program's own path. The image is copied into a 24-bit `CDib`, the cube is built with `CDitherer::CreateDitherPalette`, and `CDitherer::Dither` produces the palette indices. The index buffer has rows padded to four bytes and stored bottom-up, so each lookup uses `h - 1 - y`. Empty images and failed dithers just return the blank output.

Reusing the real code is better than tuning the copy. The copy would drift from the display again. The test now has to accept the program's cube levels. Red and green sit at trunc(k * 36.5), and blue stays at multiples of 85. I check red and green by rounding r / 36.5 back to k, rebuilding the level as k * 365 / 10 in integer arithmetic, and comparing it to r. That gives 255 at k = 7. The blue check and the average sums stay as they are, so the test still pins that dithering keeps the image's mean colour.